We are adding KML and KMZ output next to GPI, GPX and GeoJSON, chosen with -format:kml or -format:kmz, with -kml:circles to also draw each proximity alert's circle. KML is XML too, so its names, descriptions and links need exactly the handling GPX text already gets: markup escaped, code-page sets converted to UTF-8, characters XML forbids replaced, and CDATA kept intact. Today all of that lives privately inside the GPX writer, so the KML writer has no way to use it. Make it available to both writers, and leave GPX output byte for byte as it is now.

The GPX writer carries its own text machinery. `set_texts` is built from a `poiset` and does two jobs. For a UTF-8 set it checks each character with `xml_utf8_char_length` and writes a "?" for each byte that is not valid. For a code-page set it builds a table of each byte's UTF-8 form from `codepage_utf8_forms`, and a character XML does not allow becomes one "?" per byte. Around that sit `text_place`, the `plain_bytes` tables and `put_ascii`. `put_ascii` escapes `&`, `<`, `>` and `"` depending on the place. In CDATA it splits a `>` that follows "]]" into two sections, and it turns forbidden control characters into "?". The file also has `append_int` and `rounded_speed`, which write the "@speed" suffix of a name.

None of this is specific to GPX, but it is all in an anonymous corner of the writer. A KML writer would have to copy about two hundred lines of delicate code, or reach into this file. Copying means two escapers that drift apart, and the CDATA and code-page cases are exactly where that kind of drift goes unnoticed. So I will move the machinery into a shared place, pulled in here by the new include.

The shared class takes an encoding instead of a `poiset`. A KML writer may not want a set attached, and the encoding is the only thing the conversion needs. It will probably come from a small accessor on `poiset` that bundles `is_utf8` and `codepage`. `set_texts` stays here as a thin subclass that still holds the set, so `texts.set().details_of(w)` and every other caller in this file keep working. The enum gets a name that fits a shared home, `xml_place`, and each `texts.append` call site changes to it. `append_int` and `rounded_speed` move too, because KML placemark names should carry the same "@speed" suffix. They must keep the same result: the integer part of value + 0.5, with NaN giving 0 and the result held within the int range.

The edge cases must survive the move unchanged. A text still ends at its first zero byte. It is still written in slices of 1024 input bytes into a stack buffer sized for 13 output bytes per character plus slack. The CDATA bracket check still looks back two input bytes. In a code page that look-back must check that the bytes' forms are ASCII "]", not just their raw values. A lone `>` outside "]]" stays plain in CDATA and in attributes, and `"` is escaped only in attributes. Invalid UTF-8 still gives one "?" and moves on by one byte.

Beyond this file, I still need to add the shared header and its source, make sure the build picks them up, add the encoding accessor to `poiset`, and then write the KML writer against the shared class. The command-line side already accepts kml and kmz and `-kml:circles`.

Tests should pin down that GPX output is byte-identical across the move, for a UTF-8 set and for a code-page set. They should cover names with `&<>"`, a comment holding "]]>", a code-page text whose brackets map to "]", control characters, a zero byte in the middle of a text, and speeds at 0.5, at NaN and beyond the int range. The same cases should be checked directly against the shared class, so the KML writer inherits behaviour that is already proven.